When a new search loads rows into the results view, any filter the user had switched on is dropped, and every row shows again. The filter should survive a reload: the user turned it on for the results as a whole, not for one search.

Right now TResultView::Load resets the whole object with *this = TResultView(). That wipes FPredicate along with everything else. Load then calls ShowPassing with a vector of all ones, so every row passes and the view is no longer filtered. That is why a reload loses the filter. The fix is to move FPredicate out before the reset and put it back afterwards, so the out_of_range check and the per-row validation run as they do now. Load then ends with SetFilter(predicate, pump) instead of the all-pass ShowPassing. SetFilter already handles both cases, applying a non-empty predicate and clearing on an empty one, so an unfiltered view still shows everything and I need no second branch.

The grid's Load comment currently says no filter applies, so it has to say the filter stays. A test should load rows under SizeBelow(30) and check that Filtered() is true and that PassingCount() gives the expected 4.